Drawing a large network is slow on the first draw, and slow again on every redraw. Every node name is measured while the diagram is being drawn, even when nothing about the name has changed. Very long names are also split and copied more than they need to be. Names should be measured ahead of time, while the application is idle. A drawing should then only reuse those widths, and a name whose text or font changes should be measured once more. The picture must stay exactly the same as one drawn without any widths measured ahead.

Today `applyNameFont` puts the label's font on the canvas through six separate setters. `shownLine` then lays out each line, and `nameLines` splits every name with `SplitDoubleQuoted`, even a name with no carriage return. Nothing measures a name before a drawing needs it. So a canvas that keeps widths has nothing stored when the first drawing asks, and every name is laid out at that moment.

The plan is for the canvas to keep widths keyed by font and text. Idle work would walk the network's nodes through `measureNamesAhead` and call a per-node measuring function. For the stored widths to be reused, that function must set exactly the font that `applyNameFont` sets. I will put the description in one helper, `nameFont`, which falls back to `basGlobal::DefaultFontName` when the label names no font, and have both paths use it. `applyNameFont` can then make a single `setFont` call. The measuring side has to read `fontOrDefaults()` rather than `Font()`, because measuring ahead must not write a default font name into a label or create a font for it. Only drawing should do that.

`measureNodeName` measures only lines of at most `kCharactersMeasuredWhole` characters, and draws nothing. The header will describe these as the lines `drawNodeText` measures whatever the surface's size. Longer lines are cut according to the surface width and x, so measuring them ahead would probably store widths that no drawing asks for.

In `shownLine`, the current code always builds `visibleLine(canvas, line)` first. For a long line it often returns a doubling prefix from `cutToCharacters` instead, so that copy is wasted. I want to work out the size of the visible line without building it. That means taking `charactersAcross(surface)` as the limit and using a new `keptCharacters` that `cutToCharacters` shares. The size is the whole line when it fits the limit, otherwise the kept characters plus one for the ellipsis. The carriage-return and line-feed check can run on a `QStringView` of the kept part, and the visible line is built in a lambda only where it is actually returned. This depends on `visibleLine` cutting at that same limit through `cutToCharacters`. I still need to confirm that, or the loop bound and the short-line test would drift from what is drawn. Surrogate handling now lives in `keptCharacters`, so both callers agree on where a pair is not split.

`nameLines` gets an early return of the whole text when it contains no `\r`. Behaviour should not change: line feeds were only stripped from the second line onward, and with no separator there is nothing to split. I do still need to check that `SplitDoubleQuoted` returns one element for an empty name, so that the fast path does not change that case.

The test should build a small network with a two-line name and a disabled node. It then measures ahead until the work is done and expects four measured lines, leaving out the disabled node's name. Two drawings after that should measure nothing more. Changing one name's text and another's boldness should add exactly two measured lines across two drawings. Finally, a fresh control that keeps no widths should produce an identical image. That proves the widths stored ahead are the same ones drawing would measure itself.